The test Postgres server only listens on a Unix socket, so nothing can test that a line's database connection over the network is encrypted and checks the server's certificate. Tests need a server that requires TLS on loopback TCP, with a certificate from a test CA.

Today the test server writes listen_addresses = '' into postgresql.conf and listens only on a socket folder of its own. The port is a file-level constant, kPort, that exists only to name that socket. A test of verify-full needs more than that. It needs a TCP port, a server certificate for "localhost" signed by a CA the test controls, and a server that refuses clear connections. It also needs a second CA that signed nothing, so the "another CA" refusal can be checked.

I'll make the port a member, m_port, defaulting to 5432, and use it wherever kPort was used. RequireTls can then pick a free loopback port and restart the server with TLS. CaFile and TcpPort hand the test what it needs for sslrootcert and the address. MakeOtherCa makes the stranger CA. The test should pin down four cases: the right CA and name connects and writes a row; another CA fails with "certificate verify failed"; 127.0.0.1 fails with "does not match host name"; sslmode=disable fails with "no encryption". No error text should ever contain the password.